The test for whether an object's lines are exactly as the DXF tag writer would write them lives twice: once in the object I/O's lines-as-read check and once in the file writer's copy-as-read path. Keep one shared answer so the two cannot drift apart.

Today `DxfObjectIO::linesAsRead` and `DxfFileWriter::textAsRead` each do the same work. A stub whose `textWritten` is set passes. Otherwise both check that `textOffset + textLength` fits in `text`, then `lower_bound` into the sorted `unusualTags` to see whether any noted odd line falls in [begin, end). The copies already differ in small ways. `textAsRead` slices `text` itself and calls `noteTextRead`. Neither copy looks at `tagsKept`, and I read a stub with kept tags as not being described by its lines at all.

I will put one const member, `linesAsWritten`, on `AcDbDatabaseData`, next to `textOf` and the data it reads. The header then needs `<algorithm>`, and both callers can drop it. The member returns false for kept tags, true for written text, and otherwise applies the bounds test and the unusual-tag test. `textAsRead` then simply returns `textOf(stub)`, so it should be checked that this still notes the read and returns the same bytes as the old direct substring.

Tests should cover these cases:
- an odd tag exactly at `begin` (rejected)
- an odd tag exactly at `end` (accepted)
- a range running past `text.size()`
- a kept-tags stub (now refused by both callers)